The RPC transport tests rely on fixed sleeps to let the server catch up. For example, the test where clients reset their connections mid-reply just waits 200 ms and then assumes the server has dealt with each reset. On a loaded machine this is flaky, and on a fast one it wastes time. Tests need a way to ask the shared test server whether it has finished a particular client's connection, identified by that client's local port. They can then wait for that exact event instead of guessing a delay.

The shared test server is built once in test_server(). It registers a threaded TCP listener, an unthreaded one and a UDP transport, then runs svc_run on a detached thread. Nothing in it records what happens to individual connections, so a test that closes sockets with SO_LINGER set to {1, 0} cannot tell when the server has met the reset and dropped the connection. The only option today is to sleep. The svc layer has connection hooks through svc_set_conn_hooks, with opened and closed callbacks. I'll use them instead of probing the server from outside, for instance by reconnecting and hoping the old connection is gone.

I'll install hooks before svc_run starts. The opened hook simply returns kTrue, because the closed hook is only called after opened. The closed hook, note_closed, reads the peer address from xp_raddr as a sockaddr_in and appends the peer's port, in host order, to a list. The list sits in a heap-allocated ClosedPorts that is never freed, so it outlives static destruction while the detached server thread is still running. A mutex guards the list, since the hook runs on whichever thread served the connection. On the test side, local_port(fd) calls getsockname and returns 0 on failure. server_closed(port) searches the list. Ports can be reused across rounds, so a stale entry could satisfy a later query. That seems acceptable for these tests. If svc_set_conn_hooks fails, I abort, since every test depends on the hooks.

The vanishing-client test then records each socket's local port before close and waits with wait_until until server_closed reports every one of them. This pins down that the server really ended each reset connection and still serves a fresh client afterwards. This needs <algorithm> for std::find.